The per-device field comparison in the test helpers is written out twice. One copy is in the round-trip check for travelling fields, and the other is in the whole-site comparison. They have already drifted in field order and argument orientation. I want a single shared comparison so both checks stay consistent when device fields change.

ExpectTravellingFieldsEqual loops devices 1 through 255. For each one it compares DeviceType, Allocation, Enabled and PlaceNameIndex directly, and it compares Suffix against LoadedSuffix of the original, because the controller pads suffixes with blanks. ExpectSameSite in the site-equality support code runs the same five checks up to kLoopDeviceCount, but in a different order and with the expected and actual arguments swapped. If a field is ever added to TKDeviceType, one copy will probably be updated and the other missed. I'll move the five EXPECT_EQs into a helper in the site-equality support. It takes the expected device, the actual device, the index and the expected suffix. The suffix is a parameter because this file needs the padded form, while the site comparison passes the original suffix unchanged. Passing the suffix seems simpler than a flag or two helpers.

This file then needs to include support/SiteEquality.h, and the helper has to be declared in that header. The "device n" failure messages stay the same. The device-256-never-saved check is untouched. Since the argument orientation is normalised to expected then actual, the existing round-trip and site tests are the ones that need to keep passing.